The DeskCovers class still names its private members with a trailing underscore: window_, places_, covers_, nextCheck_, emptyReadings_, heldBefore_ and placeAsked_. Other classes in the project are moving to plain names without the suffix, for example the X11 about box. Please bring DeskCovers and its header into line so that member names read the same across the codebase. The rename must not change behaviour: monitor checks, cover opening and closing, the full-screen placement and the no-monitor-left signal should all work as they do today.

DeskCovers keeps the saver's window on the monitor chosen for the picture and puts black cover windows over the other monitors. Its state is a GLFWwindow pointer, two parallel vectors of places and covers, the time of the next check, a count of empty readings, whether the window held its monitor at the last look, and where it was last asked to go. Every one of these members carries a trailing underscore. Elsewhere the project is dropping that suffix, as in AboutX11, where display_, window_ and the rest become plain names. I want DeskCovers to follow the same style.

The rename is mechanical, but one spot needs care. The constructor takes a parameter called window and initialises the member window_. Once the member is also called window, the mem-initializer window(window) still works in C++: the name outside the parentheses looks up the member, and the one inside finds the parameter. That is the same form AboutX11 uses with display(display), so I'll keep the parameter name rather than invent another one. No other method has a parameter or local that clashes with a new member name. In update, the loop variable place is singular and the member is places. The name target is a local optional, not a member. So nothing is shadowed.

A few comments mention member names and have to change with them. The comment in the header that ties covers_[i] to places_[i] should read covers[i] and places[i]. noMonitorLeft, the inline accessor in the header, reads emptyReadings_ and must be updated in the same change, or the build breaks. I'll also search for any other file that might touch these members. They are private, so probably none does. The SaverApp header no longer forward-declares DeskCovers, which suggests its users are moving behind a run type, but that is separate work that still needs a look on its own.

I considered only renaming in the .cpp and keeping the header as it is. That cannot compile, so both files go together. I also considered an m prefix or something similar instead of bare names. The rest of the codebase is settling on bare names, so I'll stay with that.

Behaviour should not change. In tend, the check runs when now reaches nextCheck or when the window lets go of its monitor. In update, emptyReadings counts readings that found no target and resets to zero on a good one. The window is moved when it has no monitor, or when it is misplaced and that target was not already asked for. Covers are closed in reverse index order so the erase calls stay valid, then new ones are opened for the added places. noMonitorLeft still answers at two or more empty readings.

No new test is needed beyond what already covers this class. A build and the existing tests are the check. If coverChanges and rectsToCover have unit tests, they are untouched. A manual run on more than one monitor would confirm that covers still open and close when a monitor is unplugged.